The loaders read the army file and other data files with no upper bound on size, so a wrong or oversized file is read in full before anything complains. Each file kind should have a sensible size limit and a clear error that names the file.

Army::load with a path hands the file to loadDataFile along with a "missing unit data" message, the parsing lambda and ReadErrors::NamingFile. Nothing limits how much gets read. The army file is small, so it belongs under the small cap from the new shared caps header, as do city parameters and the scenario. Maps, cities, geography and river names get their own larger caps.

I pass the cap as a required argument rather than a default. That way every caller has to decide its limit, and none gets silently unbounded. The NamingFile flag goes away, probably because loadDataFile's new signature no longer takes it. I still need to check that read errors keep naming the file, since the army message already contains path.string(). A test should give Army::load a file just over the small cap and expect a load error. A normal army file should still load.